The calculator entry in the "Сервіс" menu, and its toolbar button, are enabled only by a check made when the main window builds its menus. If someone installs a calculator while the journal is running, the entry and the button stay greyed out until the program is restarted. Both should become available once a calculator appears, at the latest when the user opens the "Сервіс" menu or brings the window back to the front.

Right now BuildMenus sets actCalc's enabled state once, from CalculatorAvailable(). SpeedButton13 follows that action, so it stays as it was too. Nothing looks at the PATH again, which is why a calculator installed later goes unnoticed. I could poll on a timer, but that does work that is rarely needed. It is better to check again at the moments the user could actually reach the entry. One is when the "Сервіс" menu is about to show, through its aboutToShow signal. The other is when the window becomes active, through changeEvent with ActivationChange while isActiveWindow() is true. The one line that does the check becomes a small private CheckCalculator method. BuildMenus calls it once, so the initial state is unchanged, and then connects the menu's aboutToShow to it. The header needs the changeEvent override and the new method declared. The check can also disable the entry again if a calculator goes away, which is reasonable.

In the test, the existing scenario starts with no calculator, where the button is disabled. It then puts galculator on the fake PATH. I'll locate the "Сервіс" QMenu by its title among the children of MainMenu1 and emit aboutToShow on it. After that, both SpeedButton13 and actCalc must be enabled. This proves the refresh happens without building a new window. The existing check on a second TForm1 stays as it is. The test also needs the QMenu and QMenuBar includes. The reformatting of the script.write call is cosmetic.